AppState has grown a layer of thin forwarding accessors and setters for state that its parts already own. Among them are the volume refresh generation, direct volume assignment, history pruning, scan duration, colour index and offered apps. These duplicate the parts' own interfaces and swell the facade. They should go, and callers and tests should talk to the owning part directly, so the facade exposes only what views really need.

Today AppState forwards volumeRefreshGeneration to volumeRefresh_.volumes().refreshGeneration(), and setVolumes stands in for the volume-refresh part's assignment. Other one-liners such as scanDuration, hasScanTask, nextColorIndex and offeredApps wrap scanRun_, statsUpdates_ and trashMoves_ in the same way. The state tests lean on these wrappers. One example is the home/back test in this file, which reads volumeRefreshGeneration before and after goHome. Another is the prune test, which drives pruneHistory through the whole AppState. I am dropping the wrappers instead of keeping them as conveniences, because each one only restates a part's own method and every new one widens the surface that views can couple to. Callers reach the part instead, through volumeRefresh().volumes().refreshGeneration() and volumeRefresh().assignVolumes(...).

The prune test does not belong at the AppState level. It exercises Navigation's own logic: stale entries are dropped, repeated neighbours collapse, and when nothing needs changing no change is reported. I am moving it to the StateParts tests, where Navigation can be built against RecordedChanges and pruneHistory can be called with the root. That lets the test pin down the exact change bits (only navigationHistory) and show that a second prune reports zero changes, instead of inferring this from an empty emission log. The other test files that read the generation or call setVolumes, refreshScanVolumeForRoot or resetResults need the same rewrite. I should also grep for remaining uses of the removed accessors, and of the NodeMapping forward declaration, before deleting them.